Encoding a picture to JPEG or PNG currently makes a full copy of its pixels before saving. For pictures of hundreds of megabytes this doubles peak memory during export or copy. Both encoders should save straight from the caller's pixel buffer, with the same output and the same error messages as today.

Today `encode_jpeg` converts the picture to an RGB8 `PixelBuffer` and `encode_png_rgba` takes one from its caller. Both then wrap the bytes with `memory_image`, which the header describes as holding a copy of the pixels. The copy buys nothing here. The image is saved at once, inside the same `try`, while `rgb` (a local) or `pixels` (a const reference parameter) is still alive. I'll add a helper that wraps an 8-bit sRGB or sRGBA `PixelBuffer` in place through `vips_image_new_from_memory`, sets the interpretation to sRGB, and throws `vips::VError` on failure, so the existing catch blocks still turn failures into `encode_error`. The header must state the contract: the pixels outlive the image and everything derived from it. I'm not changing `memory_image` itself because other callers probably rely on getting a copy.

The helper takes its size from `pixels.data.size()`. The PNG path used to pass the exact width × height × channels. Its guard only rejects buffers that are too small, so an oversized buffer now passes its real length to vips, which I expect to accept. That needs a quick check. Tests should round-trip both encoders through decode and compare pixels, and should keep covering the mismatched-size PNG error.